The agent's WebSocket front should refuse unwanted handshakes at the HTTP level, not after upgrading. Today a wrong path gets upgraded and then closed with a policy-violation frame, and the origin screen may not catch every handshake that carries an Origin header. Any handshake carrying an Origin header, even an empty one, should get 403. Any path other than "/rpc" should get 404. When the agent is stopped, every client should get a proper close frame.

Right now RpcServer listens directly with a QWebSocketServer and screens browsers in onOriginCheck through QWebSocketCorsAuthenticator. Nothing refuses a bad path before the handshake. A request for "/admin" finishes as a WebSocket and is only then closed with a policy violation. I also can't count on the CORS hook to reject a header that is present but empty. I want both checks on the raw request, so I'll put a QTcpServer listener in front. onTcpConnection takes the pending sockets, and screenHandshake peeks at the bytes until it sees the blank line that ends the headers. Peeking matters because an accepted request has to be read again by the WebSocket server.

Edge cases: the header block may arrive in pieces, so I wait for more data up to a size cap and answer 431 beyond it. I strip any query string before comparing, and "/rpc/x" must still be refused. listen, port and errorString now go through the listener. A public closeAll sends CloseCodeGoingAway to each client, iterating over a copy of clients. main calls it on SIGTERM or SIGINT. Tests should send handshakes by hand and check for 403, 404 or 101, and check that refused sockets end up disconnected.